The paper-conversion test, especially pdfShowsPaperAndAnswers, runs external PDF tools like pdftotext and pdfimages through a process helper of its own. Other tests probably need the same thing. I want this test to use the shared test-support routine for running programs so there is one consistent way to launch tools and capture their output. The test must also build without relying on headers it gets only indirectly.

Right now pdfShowsPaperAndAnswers calls a `run` helper to launch pdftotext on each written PDF and, when it can be found, pdfimages with -list. Each call gets a program path, arguments, a working directory and a string for the output, and the result goes to QVERIFY or QVERIFY2. The `run` helper probably lives in this file or is tied to it. Since other tests likely need the same behaviour, I'll switch both call sites to `fx::runProgram`, which takes the same four arguments and returns something QVERIFY can check. Then `output` still holds what pdfimages prints. The image count splits that on newlines, skips empty parts and subtracts the two header lines, so it depends on the shared helper capturing stdout the same way. I still need to check that.

The file already calls QStandardPaths::findExecutable. Until now that probably compiled only because another header pulled it in, so I'll include QStandardPaths directly. If no other code in the file uses the old `run` helper, I should delete it. I also need to make sure the header that declares `fx::runProgram` is included. The test keeps its current checks: one text file per PDF and at least one image in the first PDF.